Every test program's main repeats the same setup: offscreen Qt platform, a dummy SDL audio driver unless one is set, and settings redirected to a temporary folder. These copies can drift apart. The setup should live in one shared place so every test run starts the same way.

Right now each test main does the same three things before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen. It sets SDL_AUDIODRIVER to dummy only if that variable is empty. It points XDG_CONFIG_HOME at a QTemporaryDir so the user's settings are never touched. At least two mains carry the same lines, and the comment about the settings folder is copied too. I'll move all of this into one helper, pernola::test::RichteTestlaufEin, declared in a new header testlauf.h. It takes the QTemporaryDir by reference.

The directory itself stays in main. That keeps it alive for the whole run, since the environment variable points at its path. The helper has to run before QApplication is built, because the platform plugin is read then. It must keep the rule that an SDL_AUDIODRIVER already chosen by the caller is respected. The other test mains probably need the same swap, and the build must compile the new file into each test target. A quick check is that a run still reports the offscreen platform and writes no settings outside the temporary folder.